In the command window, the output and the prompt can be destroyed by ordinary editing whenever a selection reaches back into them. Examples are Ctrl+A followed by Backspace or Delete, a cut, a paste, a middle-click paste, dropping text, an input-method commit, or dragging a selected range out of the output. Afterwards the prompt is gone and the next command no longer runs cleanly. Every kind of edit should act only on the part of the selection that lies on the command line. Dragging text that includes output should only ever copy it.

Today keyPressEvent only stops Backspace and Left when the cursor is at or before m_iPromptEnd. It also moves the cursor to the end when a key carrying text is typed before the prompt end. None of this looks at a selection, so a selection that spans output and prompt gets deleted whole. Paste, drops and input-method commits go through QTextEdit's own paths, insertFromMimeData and inputMethodEvent, so the key handler's prompt checks never apply to them.

Rather than guarding each road by hand, I want one helper, KeepEditOnCommandLine, that every editing path calls first. It trims the selection to the part after the prompt end. If the cursor sits before the prompt end, or the selection lies wholly before it, the helper moves the cursor to the end of the command line; it returns false only when the selection lay wholly before it, and a deleting key then does nothing. Backspace with no selection keeps its check against m_iPromptEnd. Ctrl+Backspace first selects back one word and then goes through the helper, so it can never eat the prompt. Delete and Shift+Delete go through the helper too, and so do insertFromMimeData and inputMethodEvent.

Drags are the awkward case. A move-drag from the output would delete the source. So in mouseMoveEvent I mark the drag as copy-only with m_bCopyOnlyDrag, and I clear that flag in dragEnterEvent, so a copy can still be dropped onto the command line. The constructor initialises the flag to false. The tests should select everything over output, prompt and "abc", then try each road: Backspace, Delete, cut, paste, commit and drop. Each time the output and the prompt must survive, the clipboard must change only on a cut, and a command typed afterwards must run on Return.